The state/ZIP check code and its tests still use capitalised free-function names (OpenStateZipTable, OutsideZipRange, CheckStateZip, WriteStateZipTable), while the project is moving its free functions to lower-camel-case names. The label-side helpers and the shared helpers for engine paths, error text and percentage are being moved the same way at the same time. The state/ZIP declarations, definitions, internal helpers and test fixture should follow the same convention so the codebase reads consistently. Behaviour must not change. The existing tests should pass unchanged apart from the names they call.

The state/ZIP check exposes three free functions in its header. OpenStateZipTable opens RVPSZCK.DBF exclusively or shared and ensures the STATE tag. OutsideZipRange compares a ZIP's leading characters against the low and high ends as text. CheckStateZip walks the address table and counts questionable records. Inside the implementation, SeekWholeState and Questionable do the per-record lookup. All of these start with a capital letter. Elsewhere the project is switching to lower camel case: the shared helpers now read enginePath, tellIfIndexRebuilt, errorText and percentDone, and the label code uses labelStockLayout, paperListIndex, isLandscapePaper and similar.

Nothing is broken functionally. The need is consistency, and the code also has to keep compiling once the shared helpers it calls are renamed. OpenStateZipTable calls the engine-path, index-rebuilt and error-text helpers. CheckStateZip calls the percentage helper. Once those change, this file must follow whatever happens to them, so I rename the state/ZIP functions in the same step.

I could add forwarding wrappers under the old names to ease the transition. But the callers are inside the project and the shared helpers are being renamed outright, so wrappers would only leave two spellings around. A straight rename is simpler. The header's comments describe behaviour, not names, so they stay as they are.

In the test file, the renames touch several places. The direct OutsideZipRange cases become outsideZipRange. The fixture's SetUp and the blank-state test call the table-writing helper, which becomes writeStateZipTable, and OpenStateZipTable becomes openStateZipTable. The fixture's check() wrapper now calls checkStateZip. The missing-tag test calls openStateZipTable repeatedly. The writing helper probably lives in a shared test-support file, so its definition has to be renamed there too; that still needs a look. Any UI or dialog code that calls openStateZipTable or checkStateZip also needs updating. A project-wide search for the old names should find every caller.

The edge cases are the existing expectations, and they must hold exactly as they are.
- 14999-1234 lies within 10000..14999.
- 15000-0001 and 09999-9999 fall outside that range.
- The short 1499 counts as inside.
- Canadian codes compare as text against K0A 0A0..P9Z 9Z9.
- A blank state in the table is not flagged.
- Without the tag, the table opens only for editing; that open is exclusive and creates the tag, and a shared open is refused while the exclusive handle is held.
Since only names change, the bodies keep their logic. That includes the exact-match toggle in the whole-state seek and the substr comparisons in outsideZipRange.

The tests need no new assertions. They should keep pinning the same behaviour under the new names, and compiling them proves every reference was updated. One thing to watch in the label test: a test-suite name there is also being changed to labelPaper. That is a gtest suite name rather than a function, but it is harmless. I leave this file's suite and test names (OutsideZipRangeTest, StateZipCheckTest) as they are, since they are not functions.